Loading settings opens and parses the settings file again for every key. An oversized or hand-grown file therefore gets read over and over. The file should be read once. A file over 1 MiB should not be read at all: the defaults apply, and the user is told. The next save should move the oversized file aside instead of reusing it.

Today LoadSettings calls ReadSetting(IniPath, …) for each server, account, password and flag of every account, then for each general key. As far as I can tell, each call opens and scans the file again, so a large file costs many full reads. I'm switching to one TIniView::Load(IniPath) and reading every key from that view through small lambdas, which lets the ReadFlag helper go. The view also knows when the file exceeds kMaxIniFileSize. I static_assert that it equals 1 << 20 because the returned sentence names "1 MB". LoadSettings now returns that sentence, or "" when the file was read or is absent. InitGlobals passes it on so callers can log it and show it on the command line.

A test should count opens with inotify and expect exactly one. Another should cover files of 2 MiB, one byte over 1 MiB, and exactly 1 MiB. The first two are refused and the last is read, and window placement in the file follows the same rule. After a refusal, SaveSettings should move the file to "<IniPath>.too-large" and start a fresh one that loads cleanly. How placement saves handle the move still needs a look. A benchmark of a near-limit load is worth adding too.